Text saved as UTF-16 without a byte-order mark goes unrecognised, and is read as garbage, when its first line is short or holds an accented letter such as "é". Detection should not depend on the first line alone. It should recognise such files from the text as a whole and tolerate the odd character from another script. This matters because these pastes come from Windows tools, which save text this way.

Today MarklessUtf16 tries little-endian, then big-endian, and walks the units only up to the first line end or the first unit whose other byte is nonzero. Any text byte at 0x80 or above, or any control other than tab, CR or LF, resets the count to zero. The encoding is accepted only if four or more units came before that stop. So "ré 0" fails on the é, and a first line under four characters fails by length, even when the rest of the file is plainly UTF-16. Lowering the minimum or allowing high bytes in the first line would still leave it hostage to one line. I would rather score every unit in the buffer. A unit matches when its other byte is zero, its text byte is nonzero, and it is no control (tab, CR and LF allowed, so line ends now count toward the score). The text is accepted when there are at least four matches and they make up three in four of all units. This accepts the first 256 characters, so Latin-1 accents pass, and it lets a quarter of the units be CJK or similar. Plain ASCII read as pairs has nonzero bytes in both halves, so it still fails.

The enum comment and the header's description of detection need the same wording. A test should take the reference text with a short accented first line, encode it as little-endian UTF-16, drop the mark, and expect the reference snapshot back.